Only `ups`, `update` and the translator commands (`translate`, `detect`, `languages`, `speak`) accept `--cacert`. `fetch`, `rss` and `extract` also reach https:// URLs, but they give no way to trust an extra CA file. Every networking command that can speak HTTPS should accept `--cacert`, check that the file is readable, and report a bad path the same way everywhere.

Today each of those three commands has its own copy of the same logic. Each keeps a CaCert string in its options struct and registers `--cacert` with the same help text. Each checks the file with std::ifstream and returns run.Fail(exBadInput, …, "cannot read the CA file"), then calls SetCAFile on its component. Adding a fourth copy to fetch, rss and extract would spread the duplication further. Run::Configure already takes the TQNCustomWebComponent that every command passes through, and it handles the proxy options the same way. So I'll move the check there: if o.CaCert is set, test that it can be read, fail with exBadInput if not, and otherwise call c.SetCAFile. add_command registers `--cacert` when an Offer field CaCert is true, next to the Proxy and Verbose switches.

Offer gains a member, so the positional Offer{nullptr, 60, true} initializers become designated ones with .CaCert = true. The shared options struct needs a CaCert field, and each command drops its private field, option and check. ups and the translator files also drop their <fstream> include, which Run::Configure's file now needs. In the updater, the CA file used to be set after user and password and is now set inside run.Configure. I should still check that configure calls Run::Configure on the updater. Tests should check that `--cacert` on fetch, rss and extract is accepted, that an unreadable path exits with the bad-input code and the same message, and that a command not offering it rejects the flag.